The geo test data tables have piled up rows that check the same behaviour more than once. Several locator lengths are all rejected for the same reason, the empty, three- and five-character locators all fall into one "unusable" path, and the grid corners and extended forms appear in more than one table. This bloat makes the tests slower to read and maintain without catching anything new. I want these tables trimmed to one representative case per behaviour. Every distinct rule must still be covered: square, subsquare, extended forms, rejection cases, wrap-around and empty-date handling.

Right now `referencePoint_data`, `validity_data`, `sunTimesWithoutEvent_data`, `sunTimeWraps_data` and the tail of `dates` test many inputs that the code under test almost certainly handles through the same branch. In `referencePoint_data`, "JO62QM12" and "JO62QM12AB" both just confirm that anything beyond the subsquare is ignored. The empty string, "JO6" and "JO62Q" all confirm that a locator too short for a subsquare gives 0,0. In `validity_data`, rows of length 5, 7, 9, 12 and the empty string all exercise the length rule, and "AA00AA" repeats a corner that `referencePoint_data` already pins with exact coordinates. The same cleanup is going on in the shell, entry and DXCC tests, so this is one step of a suite-wide pruning rather than a fix to geo code.

For each table I keep one row per distinct rule and drop the rest. For the reference point, "JO62QM12AB" stays as the extended-form case and "JO6" plus "JO62Q" stay as the unusable cases. The empty string goes, since it probably takes the same short-input path. For validity, "JO62QM12AX" still shows an extended locator accepted at its upper letter bound. "RR99XX99XX" keeps the last-field bound. Lengths 7 and 12 stay as rejected lengths, one odd length inside the accepted range and one past the maximum. The case, letter and digit rules keep their own rows.

`sunTimesWithoutEvent_data` has three "????" rows for unusable locators. I fold them into a single row named "unusable locator" that uses "JO62Q". That is the closest miss, one character short of a subsquare, so it is the most telling choice. The midsummer and midwinter rows at "JR00" stay, because those are the interesting polar outcomes.

In `sunTimeWraps_data` the "minutes truncated" row at 6.2 is covered in spirit by 23.999 giving "2359z", which also depends on truncating rather than rounding. The wrap rows at 24.3, -0.5 and 24.0 are the real edge cases and stay. In `dates` I drop the empty-`QDateTime` check on `sqlDate`. The `qslDateTime`, `dateAt0` and `dateAt24` checks on an invalid date remain. The risk there is that `sqlDate` loses its only invalid-input assertion, so I should look for another test of `sqlDate` with an invalid date, or accept that gap on purpose.

The point to watch is that no pruned row was the only guard for a separate branch. The empty string is the case I am least sure shares a path with the short locators. Before I drop it, I should read the locator parsing to confirm it fails the same length check rather than going through its own early return. Afterwards, the remaining rows should still pin the accepted lengths (4, 6, 8 via 10, 10), at least one rejected odd and one over-long length, the exact corner coordinates, and the midnight wrap both ways.